Checks that each factory slot makes the right special-effect class are spread across several test files, and each is written differently. The water/swamp check, for example, sits alone among the surface tests. These should become one uniform check over every mesh effect, so coverage is consistent and easy to extend.

In the surfaces test file, FactorySlotsMakeWaterAndSwamp calls createWater and createSwamp on theRenderSpecialEffectFactory. It only asserts that the results dynamic_cast to Water and Swamp. The lighting, opacity and mirror tests have their own versions of the same slot-and-priority check. The effects test already covers a few mesh effects by name, priority and flags. The effects test now gets a table-driven test over every mesh effect. Each entry builds the effect through its slot with a templated helper and compares it against the class made by name. Its headers now include water.h and swamp.h, so water and swamp probably join that table. That makes this standalone check redundant, and I delete it so it is not duplicated.

The remaining tests in this file are about rendering: lit colour and the missing-texture warning. They stay as they are. I still need to check that the new table really lists the water and swamp slots, with their class names, priorities and flags. If it doesn't, dropping this test would lose coverage.